The test that runs two threads against a slow module uses a hand-built exchange of raw send/receive packet calls passed through device::call. Because of that, it never exercises the public API that real callers use. The test should call the public version query so that it checks that two concurrent callers are serialized correctly, with one proceeding while the slow reply is pending.

Right now TwoThreadsAgainstASlowModuleOneProceeds defines a local exchange lambda. It checks DevicehasOpen, then calls _SendPackP2 with command 0x09, then _RecvPackP2 into a 16-byte buffer, and each worker runs it through device::call. The module answers 0x09 after a 500 delay with "v1". So the test exercises device::call's locking plus the raw transport. It does not exercise the exported entry point that applications call, which probably wraps the same call path. If pvGetDeviceVersion handles locking or reopening differently, this test would not notice.

I'll drop the lambda and have each worker call pvGetDeviceVersion into a zeroed 16-byte text buffer, storing the return code in results[k]. The spin barrier on ready stays as it is, so both threads still start together. I'm assuming pvGetDeviceVersion issues command 0x09 and that 16 bytes is enough room for it; I need to confirm both. The existing assertions on results after the joins should still hold: one call succeeds and the other gets the contention or busy outcome.